The display link fails a write after two seconds without progress, and that limit is fixed inside its implementation. Tests that check the stall path therefore have to wait the full two seconds each time, and a caller cannot choose a shorter or longer limit. The limit should be something a caller can set when creating the link, and the Vorlix TCP/IP client should pass it through. The default of two seconds stays, and the failure message should give the limit that actually applied.

Right now the stall limit is a file-local constant, `WriteStall`, set to 2000 ms. `ArmWriteTimer` arms `FWriteTimer` with it. When the timer fires and the connection id still matches, it calls `WriteFailed` with the text "No progress for 2 s", which is written out by hand. A caller cannot change this limit, so any test of a stalled write has to wait two seconds. The message also depends on the constant staying 2000.

I'll move the default into the public header as `TDisplayLink::WriteStall`. The constructor gets a second parameter, `writeStall`, which defaults to that value. `TImpl` stores it as `FWriteStall`, and the timer uses the stored value. Since the default stays, existing callers keep the same behaviour, and so does the Vorlix3 base and TCP/IP client constructor chain, where the new parameter also defaults to `TDisplayLink::WriteStall`. I'm not adding a setter or global setting because the limit never changes during a link's lifetime. A const member set once is also safe to read from the io thread. I'll build the message with `SprintF("No progress for %g s", ...)` and divide by 1000. With %g, 2000 ms still prints "2" and a short test value such as 150 ms prints "0.15", so the text stays correct at any limit.

Every constructor in the chain has to forward the value: the base class, the TCP/IP client, and the test helper `StartedClient`. The base's source file needs a look to confirm that it passes `writeStall` on to the `TDisplayLink` it creates. A test should build a client whose peer never reads and give it a short limit. It should then check that the write fails within about that limit and that the log message shows the limit that was set.